The --port option accepts any non-empty string today, so a filesystem path or some malformed network spec goes straight through to the point where the port is opened, and it opens whatever that path leads to. --port should take only real port names: serial names as 'dspctl ports' lists them, or the TCPC_/TCPS_ network forms. Anything else should be refused up front with a message explaining the rule, and the usage text should state the same rule.

Right now ParseArguments handles --port by checking only that next() produced a value and that the value is not empty. It then sets portGiven. Nothing looks at the shape of the name, so a path is treated as a port and later opened as one. The check belongs at parse time, before any folder is entered or port opened. Doing it where the port is opened would mean the tool has already acted on a bad name by then. I want the classification to live in one place, the port-name helper in ports/port_name.h, through CheckPortName and its PortNameKind result, so the tool agrees with whatever the ports layer accepts. Each caller shouldn't be re-deriving rules with its own string tests. I only act on the Refused kind, so the valid serial and network forms pass through unchanged.

The error message and the usage text should both spell out the rule: a serial name such as ttyUSB0 or COM3, never a path, or TCPC_<IPv4 address>:<port> or TCPS_<port> with nothing after it. I keep the rule in kPortNameRule for the error message, while the usage text states it in its own separate wording. The defaults, taken from dspcal.ini or from discovery, don't pass through this branch. Whether they need the same check probably deserves a look. Tests should cover several cases. A path such as one containing a slash should be refused with the usage error. ttyUSB0 and COM3 should be accepted. TCPC_ with an IPv4 address and port should be accepted, and so should TCPS_ with a port. The TCP forms should be refused when anything trails them, and TCPC_ should be refused when its address is not IPv4.